Registration has no limit across addresses. Only each address's flood limit applies, so many addresses working together can fill the machine table and bloat the model list that every client downloads. Operators should be able to cap total registrations per second from everyone together, after a burst, with a command-line option. Zero should turn the cap off, and the default should be 10.

The option parsing in this file defines a few names such as flood-limit. Each whole-number one has a help entry in describeOptions and a row in the wholeNumbers table with bounds and the ServerOptions member it fills. The only rate control the operator can set today is floodPerSecond, which is per address. Nothing bounds how fast registrations arrive from all addresses together. I add a registration-limit option next to flood-limit, with the same 0 to 1000000 bounds and the same "N" value name. Its help text copies the burst-of-six wording and the "0 for no limit (default 10)" note. The value goes into a new ServerOptions::registrationsPerSecond member, which defaults to 10.

Turning the value into a limit belongs elsewhere. Serving code probably maps 0 to infinity, the way it already does for the flood limit, and passes the result to the service. The service keeps a single bucket for everybody. A parser test should check that values at both bounds are accepted, that out-of-range values are rejected, and that the default is 10 when the option is absent.